When the card sheet (images/CARDS.png) or the font (fonts/ds-digit.ttf) cannot be loaded, the game says nothing. Every other missing picture already prints a "Failed to load texture: ./images/NAME.png" line on standard output. Without the card sheet no card can be seen, and without the font every text is empty, yet nothing tells the user why. Both failures should be reported in the same one-line style as the other pictures, so a broken install can be diagnosed from the output. The game should keep playing as it does today.

Today the Game constructor calls IMG_Load on "./images/CARDS.png" and, on failure, silently leaves cardTexture null. GameScene::init calls TTF_OpenFont on the font and also stays silent when it returns null. The other pictures go through loadTexture, which prints one line per failure. The tests encode the silence. The spoiled-image test's comment says "nothing for the card sheet". The spoiled-font test expects empty output. A GameScene test attaches "the card sheet is read silently" to its assertion.

I'll add an else branch after IMG_Load in Game that prints "Failed to load texture: " followed by the path, matching the existing wording. Routing the sheet through loadTexture looks tempting, but that helper belongs to the UI side, and Game holds its own renderer and owns the texture, so I'll keep the load where it is and only add the message. The font is reported with its own wording: "Failed to load font: ./fonts/ds-digit.ttf". I'll put that path in a constant so the open call and the message cannot drift apart. Both prints use std::cout, so iostream is needed in both files. The behaviour after a failure stays as it is: a null texture or null font, and the game plays on.

Order matters for the exact-output tests. The engine is built during the game scene's init, so the CARDS line comes before BG, TABLE and the rest. The font line comes after the buttons, because TTF_OpenFont runs after the last texture load. The tests should pin that exact sequence. In the all-assets-missing case that means every picture line and then the font line. The font-only case should give just the font line, and the GameScene tests need the same updates. The Game header comment should say what it now prints.